The profile header declares loading, saving, listing and deleting of style profiles, but says nothing about what happens when a stored colour, list format or "Checked" value is not a valid integer. Callers cannot catch such a failure separately from store failures, and the accepted number formats ("$" hex, signed decimal) are undocumented. We want a distinct, catchable error for bad stored values, a clear message naming the text and the value, and documented load/save/list/delete behaviour.

Today the header has bare declarations of LoadProfile, SaveProfile, LoadProfileList and DeleteProfile, and ColorToHtml with only a one-line example. Colour values are stored as texts like "$000080FF", and "Checked" is a digit string, so loading has to parse integers. A malformed value needs its own failure mode. I don't want it mixed up with RegTools::StoreError, which stays the error for store access. A dedicated ProfileError derived from std::runtime_error keeps the what() message and lets a caller catch bad data on its own. That means <stdexcept> has to be included. I'm also exposing the parser as IntegerFromText(text, valueName) so it can be tested directly. It accepts decimal with an optional sign, or "$" plus hex up to 32 bits so "$FFFFFFFF" becomes -1, and it skips leading blanks. Decimal values outside 32 bits, and anything else, raise "'<text>' is not a valid integer value for '<valueName>'".

I'm documenting the behaviour the implementation relies on. A missing value gets its default written at once, except "Custom". A load stops at the first error and keeps the values already read. SaveProfile leaves "Styles" alone. DeleteProfile refuses "Default" in any letter case. ColorToHtml uses only the low 24 bits. Tests should pin down the first-start defaults, the exact error text, hex sign wrap, overflow rejection, and the partial load.